The `lingbo-cli league` command does nothing yet. It prints "league: not available yet" and exits with a usage error. Users who want to compare many input-method tables over many articles have to race each pair by hand. The command should race every table against every article and rank the tables. Each article should get its own ranking, and there should be an overall one built from total keys over total characters. Tables and articles should default to the contestant and built-in article folders. The output should come in text, CSV, JSON or markdown. The command should show progress, stop cleanly on Ctrl-C, and say clearly when it has nothing to race.

Right now `runLeague` ignores its arguments. It writes an error and returns `Usage`. The league machinery it needs probably exists elsewhere: `openLeagueTables`, the setup-level `runLeague`, and `leagueText`. A league window also uses them, so the command only has to parse options, gather inputs, wire up cancellation and progress, and print the result. I want it to behave like the GUI window, which reads tables from the contestant folder, reads articles from the article folder, and races with the base setup from settings. The CLI adds explicit paths and overrides on top of that.

Parsing follows the other subcommands. I use `Args` with valued options (tables, articles, symbols, rate, set, jobs, format) and two flags (help, limit). Positional arguments are a usage error. Settings come from `loadCliSettings` with the `--set` overrides. `--format` goes through `leagueFormatFromName`. `--jobs` defaults to `QThread::idealThreadCount()` and must fall between 1 and 256. `--rate` must parse as a number and is clamped with `clampRate`, the same as the window's `Jj`. `--limit` attaches `Equivalents::builtIn()`, which makes each race also compute its limit figures. If the user names a symbol file that cannot be opened, I warn and race without it instead of refusing. The user asked for it, so they should know.

Inputs expand per path. A folder gives its `*.txt` entries sorted by name, ignoring case, and a file is taken as is. A subfolder named `*.txt` still passes the filter. I keep it, so it shows up as an unreadable table and doesn't vanish silently. Articles go through `readTextFile` and `normaliseArticle`. An unreadable or empty article is reported on stderr and left out, not fatal. Tables are different: bad tables stay in the league carrying a state mark, and the help text says so. If no table or no article survives, I return `Refused` with a one-line reason. The help text promises exit status 1 for that case, which `Refused` probably maps to, but that still needs a look.

Cancellation needs a process-wide atomic because the signal handler can only touch that. A small RAII class installs the SIGINT handler, resets the flag, and restores the previous handler on every return path. I install it before reading tables, since large tables take time to load. If Ctrl-C arrives before the races start, I skip the run and build a cancelled outcome directly. Otherwise `control.cancel` points at the flag. A cancelled run prints "已取消" and exits 130, with nothing on stdout, so pipelines don't get a partial table.

Progress lines go to stderr only when `isatty(STDERR_FILENO)` is true. They are `\r`-overwritten counts, finished with a newline, so redirected output stays clean. The progress callback probably runs on worker threads, so `err` being called concurrently may need a look in the league runner. The GUI worker doesn't have this problem.

Tests should pin down several things:
- help exits 0
- a positional argument, a bad `--format`, `--jobs 0` and `--jobs 257`, and a non-numeric `--rate` each give a usage error
- an empty article folder gives a refusal with "no article to race"
- a binary or empty table file is listed but unranked
- folder expansion is ordered by name, ignoring case
- each `--format` renders the same outcome
- `--limit` adds the limit columns